Clock-enable checks read a record's raw data pointer directly, and for each layout they assume the element type and the complex interleave. Nothing checks that the host actually supplied that many elements. Reading element k should go through the value that owns the buffers. That keeps a short or missing buffer from being read past its end, and gives one home to the per-layout rules.

Today `clock_enabled` takes a `var_struct` and casts `data` or `data_re` to int32, unsigned char or double by `sci_type & ~3`. Outside `TANDREL_LAYOUT_SCILAB`, for family 12 it doubles the index, because real and imaginary parts are interleaved there. It trusts rows×cols and never looks at how large the storage behind the pointer is. `host_value` already owns `re_`, `ints_` and `bytes_`, which hold the sizes. So I am putting a const `element(k)` on `host_value` that does the same family dispatch against those vectors and returns 0.0 past their end. Under `TANDREL_LAYOUT_SCILAB`, families 16 and 32 both read `ints_`. Otherwise 16 reads `ints_`, 32 reads `bytes_`, and 12 reads `re_` at 2k. A zero past the end reads as a disabled clock, which is harmless.

The callers `first_clock_enabled`, `any_clock_enabled` and `failed_at_a_row` then pass the `host_value` in place of the record. Tests should pin down the index doubling for complex values and a zero result when k runs past a short buffer, under both layouts.